Today, when a close-out booking fails, only that single booking is kept for a later attempt. While it waits, the next connection's close-out gets no crash-journal guard and no identity. Bookings from failed close-outs should be able to queue up and complete in order, and each closing connection should still get an identity. If earlier bookings are still waiting, the new booking should be held back instead of being booked ahead of them. Recovered connections should also have their quick-log line finished.

Right now the wiring's closingConnection takes entry, account kind, seconds, cost and balance and returns only the identity from journal_->markClosing. When a booking is already kept, that identity is empty, so the close-out cannot say the booking must wait behind the kept one. I am changing the hook to take the CloseOutFigures by reference. That way the journal can fill in the identity and also the held flag taken from bookingKept(), and the close-out decides using both. I move the steps in connectionStarting (complete the kept booking, finish the kept quick-log line, remove a stale journal) into the journal, so the wiring no longer orders them itself.

Replaying a kept booking also needs the quick-log tail of an interrupted connection. So I am adding a quickLogTail override, built from the same recovered figures as closeOutRecovered. It returns an empty string when no monitor is attached. Both paths have to carry retry and lineOpen, so I pull the figure building into a shared helper. The accounts also need to see the pending balances while bookings wait. I set that pointer in the constructor and clear it in the destructor.

The recording test hooks need the new signature, and probably every other MonitorHooks implementation does too. A test should check that identities stay in sequence after a waiting booking. It should also check that a held close-out is kept rather than booked twice.